Several matrix-cracking criteria give wrong or misleading answers at extreme but valid inputs. A tiny positive angle step (sub-normal degrees) becomes a step of 0 and falls back to the coarse default. SPC3D picks a branch from the rounding sign of a normal traction that is really 0, as under pure in-plane shear. Hashin 1989 reads a failed ply as 0 when all stresses and strengths are near 1e-200. Camanho judges overflow by an xc22 it never reads. LaRC05 friction with an infinite ST can report overflow instead of its limit, and its refusal messages do not name the strength at fault. These cases should give the correct readings.

The search step is computed here as sainc times deg2rad, with nothing more. A positive sainc of a few sub-normal degrees underflows to exactly 0 radians, and maximise_over_angle then treats it as "no step" and uses the default. A user who asks for the finest possible search gets the coarsest. I am moving search_step into the shared angle-search header. When the radians underflow from a positive sainc, it returns denorm_min, a step that is too fine but still a step. maximise_over_angle then needs to raise a positive step that is too fine to the finest step that fits within max_scan_steps, with its own level -2 warning. Steps that are zero, negative or infinite keep the default. The LaRC05 fibre kinking path uses angle_r for the same conversion, so it should use the shared search_step too.

In SPC3D the measure switches between the tension and compression branches on the sign of t.n. With a shell's in-plane shear, tn is 0 on every plane, but after turning the stresses it comes out as a residual of either sign. Which branch applies then depends on rounding. I am treating any |tn| at or below 64 eps of the largest stress component as tn = 0. On branch 0 that point takes the larger of the two branches, both evaluated at tn = 0. This matches what the explicit ±1 branches already do at the kinks. I am not applying a fixed absolute tolerance, because the criteria are scale-free.

Hashin 1989 forms products such as s22·s33, x23² and xt22·xt33. At a scale of 1e-200 these underflow, and a failed ply reads 0 with the "Negative root" note. The criterion is homogeneous of degree 0 in stresses and strengths together. So when the largest finite magnitude has |ilogb| above 100, I rescale all twelve inputs by 2^-ilogb and recurse. Scaling by a power of two is exact, and after rescaling the magnitude falls in [1, 2), so the function recurses only once. Infinite inputs stay infinite, and NaNs are already rejected before this point.

friction_limit checks whether eta_T·tn is finite before it looks at ST. With ST infinite, eta_L is 0 and the longitudinal divisor is just SL, whatever eta_T·tn is. So an overflowing eta_T·tn should not turn the answer into overflow. I am handling infinite ST first: the result is 0 if SL is also infinite, and otherwise the longitudinal term over SL. With ST finite, the function is only reached when SL is infinite. Only the transverse term remains, plus the pole case where dt is 0 and tL is nonzero. An overflowing eta_T·tn then needs only t.t to be 0 for the result to be 0.

refused_friction currently delegates to refuse_fracture_angle, which blames a0. But eta_L can also overflow because ST itself is tiny, even 0, and in Camanho ST comes from x23, not xc22. I am giving it its own level -3 message that names the strength involved, with "xc22" as the default and Camanho passing "x23". The message should still return NaN.

Camanho passes *xc22 to fracture_plane as a strength. But its measure never reads xc22, so a huge xc22 should not decide whether a non-finite measure counts as overflow of finite strengths. I am passing st in that slot, and passing xc22 only when it is NaN. This keeps the no-exposure behaviour for a NaN xc22. Tests should cover the following:
- A scan with a step too fine runs between max_scan_steps and max_scan_steps + 2 planes.
- Bad steps give 37 planes at the five-degree default.
- search_step of 5e-324 is positive.
- SPC3D gives the same value under pure in-plane shear whatever the residual sign.
- Hashin 1989 gives the same reading at 1e-200 scale as at unit scale.